The session document keeps all of its state in public fields that any screen can read or overwrite. That includes the login name, host, port, TLS options and the password. Node kind, chart kind and the admin flag are bare ints with magic values, and the connect result is an int as well. Resetting the browsing state after a new login is done field by field in the object tree, not by the session itself.

The login details should be read-only for screens that do not log in. The password should reach only the code that opens a second connection to the same server. Kinds and results should be typed values. The session should own the reset of its browsing state. Behaviour should otherwise stay as it is.

Right now CSorvaneDoc has a block of public members: m_loginName, m_password, m_hostName, m_portText, m_tls, m_adminFlag, m_nodeKind, m_chartKind, m_filterActive, m_pageLength, m_currentPage, m_recordCount, m_workingDirectory and the current database, table and selected text. Connect() returns an int built from an enum with Admin = 0, Failed = -1 and CommonUser = -2. It sets m_adminFlag to 0 or 1. There is also a public loginValues() that hands a copy of everything, password included, to any caller. The object tree's initialUpdate() calls Connect() and then clears m_currentPage, m_currentDb, m_currentTable, m_selectedText, m_nodeKind and m_filterActive by hand, because a new login may be to another server. So the session's invariants live partly outside the session. Any view can assign to the password or flip the admin flag, and readers have to know what the ints mean.

I plan to make every field private and describe the last login with one LoginValues member, m_login. Connect() then fills it with a single assignment instead of five, and the connection call reads from it. The readers get narrow accessors: loginName(), hostName(), portText(), tls() and workingDirectory(). None of them returns the password. The admin flag becomes an AccountKind plus an isAdmin() helper. The connect result becomes a typed ConnectResult. Node kind and chart kind become NodeKind and ChartKind. All of these come from a shared kinds header so views can use them without pulling in the session.

A second connection to the same server does need the password. I considered keeping loginValues() public but returning a const reference. That would still let every screen read the password, which is what I want to stop. Instead loginValues() becomes private, and the one class that opens those screens, ScreenDispatcher, is a friend. This fits with moving the dialog-opening code out of CLeftView into a dispatcher that the tree owns and can be handed in tests.

For the browsing state I add plain getters and setters, and a resetBrowsing() that does what initialUpdate() did by hand. It zeroes the page, clears database, table and selected text, sets the node kind to Database, and turns the filter off. The old code reset m_nodeKind to 0. I need to check that 0 really meant the database kind in every place that read it, and that the old -1 default of m_chartKind matches ChartKind::None. m_filterActive was an int used as a flag, so bool is the honest type. Other points stay as they are:
- A failed connect still marks the account as common and returns Failed.
- A call made during a login still returns Failed without touching anything.
- A cancelled login still ends the process before m_login is overwritten.

Every reader and writer of the old public fields has to move to the accessors. That covers the tree, the record list, the chart code and the screens that showed the login name or host. Those screens need a look one by one. Code that compared Connect() against ints or tested m_adminFlag has to switch to the enum or isAdmin(). CLeftView stops resetting fields and drops the dialog includes it no longer needs. Its test subclass that overrode the open methods is replaced by a recording dispatcher.

Tests should pin down several things:
- After a successful admin login, Connect() returns Admin, isAdmin() is true, and loginName() and hostName() echo the prompt's values.
- When the mysql database cannot be selected, the result is CommonUser and the account is common.
- A failed connection returns Failed and leaves the account common.
- A reentrant call during a login returns Failed.
- After resetBrowsing(), every browsing field is back at its default while the page length is untouched.